The DBF table header parser accepts files it should refuse. The first byte is never checked, so any file that happens to be long enough gets read as a table of this format. The header length is also never compared with where the field descriptors end. A damaged header can therefore send record reads to the wrong offset, and the data comes back silently garbled. Both cases should be reported as header damage, with a clear message, before any records are read.

Right now ParseDbfPrefix checks only that enough bytes exist. It then copies the type byte straight into out->type without looking at it. I want to accept only DbfHeader::kTypeNoMemo and kTypeMemo. Any other value is reported as Corrupt with Damage::kHeader, and the message shows the byte in hex. I can build that hex with a small digit table instead of pulling in stream formatting. ParseDbfHeader walks the descriptors up to pos, rejects a table with no fields, and checks recordLen against the summed offsets. It never checks headerLen, yet records are read from headerLen, so a header length far past the descriptors puts every record in the wrong place. Requiring headerLen to exactly equal pos plus the terminator would be too strict. Writers leave padding there: a single 0x00, or a 263-byte reserved area, plus one more byte. So I allow up to 264 padding bytes past pos + 1 and reject only beyond that.

I leave a headerLen below pos + 1 alone here and do not add a check for it. The existing record-length check keeps its place after the new check. Tests should pin down several cases. A wrong type byte must give the hex message. A header length at exactly pos + 1 + 264 must still parse. One byte more must fail with the descriptor-mismatch message. Both allowed type bytes must keep working.